ASCII case folding and whitespace trimming are written out again and again across the code base. The registry store, the request file, the backup archive, the list code, the XSLT engine wrapper and the file-filter code each carry their own small folding or trimming helper, with slightly different names and signatures. This duplication invites drift, so one copy could some day fold or trim differently from the rest. We want every place that folds names or trims text to use one shared implementation, with no change in behaviour.

In this registry file, a local Folded lowercases 'A' to 'Z' and leaves every other byte alone. KeyFolder, KeyFolderExists and CreateKeyFolder use it to build the folder for each key name. TRegistry::ValueFile uses it before hex-encoding a value name into its ".v" file name. Several other files have their own near-identical copies. One is a char-level FoldAscii plus a string Folded. One is a by-value FoldedAscii(std::string). One is a char FoldedAscii. Another file open-codes the loop in StoredName. There are also three different Trimmed or Trim variants.

I am moving all of these into a shared TrimAndFold.h. Here I drop Folded and call FoldedAscii. Other files already use that name, and the request file calls it on single chars, so the header probably needs overloads for both std::string and char. The folding must stay ASCII-only, lowercasing 'A' to 'Z' and nothing else. These names are already on disk as folders and as hex-encoded value files, so any change to the folding, for example locale-aware or UTF-8 folding, would orphan existing keys and values. I am also moving the comment about case-insensitive names to sit above KeyFolder and making it cover value files too, since the helper it described no longer lives here.

A test should pin down a few things. Mixed-case key and value names must map to the same folders and ".v" files as before. Bytes at 0x80 and above must pass through unchanged. Each caller of Trim and TrimRight must keep its own character set: " \t", " " and "\n\r ".